The command-line publisher has a few gaps. Folder arguments whose names are not valid UTF-8 get mangled when they are made absolute. With --quiet, it drops some lines that matter: a file refused for landing outside the Destination Root, and the line saying the run was cancelled. An error other than an unreadable file escapes instead of ending the run cleanly. Worst of all, it exits 0 when every file was published but the statistics could not be saved into the project file. Scripts need a distinct, documented exit status and a message for that case.

Today AbsolutePath hands the argument to QFileInfo through QString::fromStdString and converts the result back. That round trip assumes UTF-8. The publisher itself now treats names as bytes, so a --source or --dest holding a byte such as 0xE9 would be rewritten before it ever reaches the run. I want std::filesystem::absolute on the path built by the project's byte-preserving conversion helpers, FsPath and CorePath, followed by lexically_normal to keep the cleanup QFileInfo used to do. If absolute reports an error, I return the argument unchanged rather than throwing. Qt also applied toNativeSeparators. I still need to check that CorePath gives the same separators, and that AbsoluteFolder, which builds on this, still ends its result the way callers expect.

The quiet printer matches failure lines by their text. Right now it knows only "Not Created in Output due to error" and "Not copied to Output due to error". The publisher now also counts "Outside the Destination Root, not written" as a failure, and it can log a statistics failure and a cancelled line. Adding more suffixes here would drift out of step with the publisher again. Instead I'll ask the publisher through IsFailureLogLine and compare against PublishCancelledLine. For the same reason, the rule line comes from PublishRuleWidth instead of a bare 38. The logic that holds back a rule until "Publishing ends @" follows stays as it is. EndsWith can go, since std::string::ends_with does the job.

The run is wrapped in a catch of EFileError only. A bad_alloc, or any other std::exception thrown from the filesystem work, would escape RunPublishCommand with the progress bar still drawn. Catching std::exception keeps the same handling: clear the progress, print the reason and "publishing stopped", and return PublishExitSomeFailed. The usage text has to say that exit 1 also covers a stopped run.

The real gap is the statistics. The result now carries StatisticsError, and today the command ignores it, so a project file that could not be rewritten still looks like a clean publish. A failed file still takes precedence and gives 1. Otherwise a non-empty StatisticsError prints one line to err saying that every file was published but the statistics were not written, with the reason, and returns PublishExitStatisticsNotWritten, which the usage text documents as 3. I'll check that this constant exists next to the other exit codes and that nothing else already uses 3.

TerminalText turns the dialogs' "\n\r" joins into plain newlines. I'll rewrite it as a single pass that takes a const reference and builds a new string instead of searching and replacing in place. The output should be identical, just easier to read. The include order also gets tidied.

Tests should pin down several things. A non-UTF-8 --dest should arrive byte for byte. Under --quiet, an outside-Destination-Root line and the cancelled line should be kept while ordinary "Created in Output" lines are dropped. A project file that can't be written after a clean run should give exit 3 and the message, and a mix of a failed file and a statistics error should still give 1. A thrown non-EFileError should give 1 with "publishing stopped". Finally, TerminalText should turn consecutive and trailing "\n\r" pairs into single newlines.